Some test sources no longer match what the project's code formatter produces. The HTML export tests hand-wrap their data rows, the `exportHtml` call and the final page comparison differently from the formatter. Other test files are in the same state. So any format check flags them, and the next person to run the formatter gets unrelated noise in their change. I want these tests laid out exactly as the formatter would lay them out. Their meaning, data rows and checks must stay the same, so later diffs only show real edits.

The HTML export test is correct as it stands, but it is wrapped by hand. In the data function, the rows "one there, other bytes" and "a link in the way" are broken after the row name. The formatter would keep each row name with its first operands and align the rest under the stream operator. In the complete-page test, the `exportHtml` call is split after the `=`. Its designated-initializer options are spread over two lines where one fits, and the `QCOMPARE` of the page bytes nests `testDataPath(completePage ? "mixed_page.html" : "mixed_persons.html")` awkwardly. The cause is simply that these lines were never passed through the formatter, or were written against a different setup.

I would rather bring the code to the formatter's output than loosen the formatter configuration. The configuration is shared, and other tests, such as the install and MIME-type ones, need the same pass. I accept whatever wrapping the formatter picks, including the odd splits of `<<` chains in those other rows. Hand-tuning them would only drift again.

The risk here is changing meaning while moving tokens. Every row must keep its name, its five columns in order and its exact values. The `QStringList` contents must stay as they are, as must the `.completePage` and `.templatePaths` options and the choice between the two expected pages. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.